When a host restores a project, the plug-in currently tells the host about parameter changes while the restore is still running, and wraps them in gestures. A host in touch or latch mode can mistake these for the user moving a control. After a host's restore, the host should instead hear only the values that actually changed, once each, as plain changes without gestures. A preset the user loads should still be reported as it lands, in gestures.

The manager already has a HostNoticeHold. While it is held, a hold counted by hostNoticeHolds, notices to the host are collected in heldHostNotices. When the hold ends, every collected notice is replayed in order, which suits a save. A host's restore needs a different replay. The host made the call and no hand moved, so gestures must not reach it, and a value that moved several times during the load should be reported once. I will give the hold a mode, chosen in the constructor and defaulting to the current behaviour so existing users do not change. The manager will also keep its own count of holds that ask for changed values only.

How and when heldHostNotices picks out changed values still needs working out, including what happens when the two kinds of hold are nested. In loadState, the hold is taken only when the origin is the host. It starts where the load is announced to the unit and ends after the loaded state is sent. A test should pin down three things: no notices reach the host inside its call; afterwards only "change" lines arrive, one each for gainL and gainR; and a user's preset still produces gestures.